In the salary total reports, the one by month and the one by item, the amount columns show bare numbers such as 1234567.5. Large company sums are hard to read that way. They should appear as money, grouped with thousands separators, with fixed decimals and right-aligned. This should hold in grids, footers, exports and prints. Item columns should follow the item's own decimal places, and integer items should show whole numbers. The underlying values, and the plain text that code and the command-line tool read, must stay unformatted.

Today both total sets mark their amount fields with the Money mask, a display width and, for the month, total and amount columns, the shared moneyText getter. None of them is flagged as money to the field layer. The field now carries a money setting: FormattedText groups the value with thousands separators and a fixed number of decimals, while the value and TextOf stay plain. Any field that never opts in keeps showing its plain text. So each month field, TotFld and AmountFld need a SetMoney() call, which uses the default of two decimals.

The per-item columns are different, because each salary item has its own precision. I take the decimals from the item definition: 0 for gzInteger items, otherwise f.Xiaoshu clamped to 0..12 so a bad stored value can't produce an absurd format. These fields have no moneyText getter today. I give them one that formats with the same places through FormatShown, so the shown text agrees with the grouping, and a null value stays empty instead of becoming 0. I pass the same places to SetMoney. The mask is left as it is, and FormattedText returns the masked text unchanged for operators who may not see salaries.

A test should probably build a total-by-item set with a two-decimal item and an integer item. It should check that a cell reads like "1,234,567.50" for the first and has no decimals for the second. It should also check that TextOf still returns the plain number and that footer totals are grouped. The model-level grouping and parsing are already covered by the record-set model test.